The link engine tests carry more ceremony than they need. Nearly every test builds a rig and then sets the radio's faults and the log's largest piece on it by hand. The fault table for reads repeats, row by row, an opens count and a message that really follow from one fact: did the radio hang up or not. The early-ACK write test and the noise-and-start-over write test cover one transfer twice. The globals reset sits in a shared helper that only this fixture's setup uses. I want the tests shorter and easier to read, with the same checks on the engines' behaviour.

Right now each test in Test_link_engines builds a default Link_rig and then configures it. It calls rig.radio.set_faults(...) to set the faults and writes rig.log.largest_piece to set the piece size. This is two or three lines of setup for something that is really a property of the rig. If the rig's constructor takes the faults and the largest piece, with defaults of no faults and 20, each test can state its radio in the declaration. So I am adding an explicit constructor to Link_rig in the shared header, and every test here moves to the one-line form. Setting the faults at construction is the same as setting them before start, and every current call already runs before the engine starts, so nothing changes in timing.

The data-driven read fault test has opens and message columns. Every row except hang-up says 4 opens and Connect_failed. Hang-up says 1 open and Port_failed. That is not independent data; it follows from the fault. I am dropping both columns and deriving them in the test body from faults.hang_up_at > 0. A comment explains that a lost radio ends the read at once, and the others fail only after four full handshakes. The Fault_status and zero-progress checks stay guarded, now on !lost instead of comparing the message string. One edge case: this rule relies on hang_up_at being the only fault that means a lost port. If someone later adds a row where a different fault also ends the read at once, the derivation will be wrong, and it will need a look then. For the current rows it gives the same expected values.

The two write tests, write_ignores_an_early_ack and write_ignores_other_bytes_and_starts_over, each run a full write. I am merging them into write_ignores_an_early_ack_and_other_bytes. It uses a rig with noise at block 100, once. It sends the early ACK at block 10 and checks that block_no stays 10. Then it runs to the end and expects Transfer_blocks(99) + Transfer_blocks(271). Block 10 comes before the noise at 100, so the ACK check runs before the fault fires. The final block list still shows that the stray ACK caused no extra block. The old early-ACK test's own end check of exactly Transfer_blocks(271) goes away. I expect the merged end check to still catch a stray ACK that advanced a block, but I should check that the block list would really differ in that case.

Reset_link_globals is used only in this fixture's init, as far as I can tell. I will confirm no other test calls it before I remove it from the header. I am inlining its six statements into init with a short comment, so the fixture's starting state reads directly where it is set. The Power_row levels loop stays after them.

The power test that feeds faults in from data, the short-reply read test, the timeout-and-retry read test, and write_fails_after_three_retries all take the constructor form. Their assertions stay as they are. read_whole and write_whole pass {} plus the fetched largest_piece.

There are no new behaviours to pin down; the tests must keep asserting what they did. I will make sure the derived opens and message match the old table for every row, including hang-up at 50. I will also check that the merged write test still fails if an early ACK advanced the block or if noise were stored as data. The suite should pass unchanged against the same engines.